Drawing many charts means starting tidewell-chart once per chart. Users want to hand it a file of chart requests, one per line, written with the same options as a single run, and get every chart drawn in one start. A bad line should be reported with its file name and line number, and it should not stop the other lines from being drawn.

Right now the program takes one set of options per start. I want a batch mode that reads a text file and treats each line as its own argument list, with shell-style quoting so a name like 'b c.pdf' survives. Each line then goes through the same parsing and drawing a single run uses. That way validation and output formats behave identically, and I am not maintaining a second parser. When a line fails, its message gets a prefix with the file name and line number, in the form "charts.txt:2:", and the batch moves on. At the end the program exits with the same status a refused single run gives, 2 here.

The test should pin down several things. The exact error text, including the --date "2024-02-30" message, must come through. The earlier good line must still write a PNG. A failed line must not stop a later line from writing the same path, so 'b c.pdf' ends up as a real PDF, drawn by the comparison chart on line 3.